Refitting many sub-models of one design costs too much. The regression sum of squares of each sub-model, needed for sequential and adjusted sums of squares in the DOE analysis, is found by building and fitting every sub-model from scratch, so the X'Y cross-products are summed again for each one. One set of cross-products for the full design should serve all sub-models, and every result must stay bit-for-bit equal to what a standalone regression fit gives. The leverage diagonal (x_i' C x_i for every row) is also slow on long designs. It should run faster and give the same values.

MatMultiplyByCrossProduct already sums X'Y in long double for every (l, j) pair, four rows at a time, then multiplies by C and rounds to double. That X'Y lives only inside the function, and no caller can get it unrounded. A sub-model refit needs exactly those entries for a subset of the columns of X. Each entry is summed on its own, from the same products and in the same order whichever other columns are present. So an entry taken from the full X'Y equals the one a sub-model's own fit would compute. That fact is what lets a shared refit match the full regression path exactly rather than only closely.

My plan is to move the accumulation loop, unchanged, into a file-local helper, CrossExtended, that returns the q×m long double vector with entry (l, j) at (j − 1)q + l − 1. MatMultiplyByCrossProduct then calls the helper, and a new public MatCrossProductExtended hands the same vector out. I considered calling MatMultiplyByCrossProduct with an identity C to get X'Y, but that does extra work and rounds to double, which throws away the extended precision the refit needs for its coefficients. Copying the loop into a second function is the other obvious route, but two copies could drift apart in summation order, and then the bitwise match would quietly break. One helper used by both keeps the equality true by construction.

The public function has to check its operands itself, because CrossOperands does that work only for the three-argument form. It raises the dimension error when X and Y differ in rows, which the header documents as 5009. When q, n or m is below 1, it returns zeros sized max(q, 0)·max(m, 0) and never enters the loop. Before the helper runs, it touches x and y as the existing path does through o.Touch(). The header also gets a declaration and a comment on the layout.

For MatSandwichDiagonal, the current loop handles one row at a time. It copies the row, walks every column of C for every k, and builds u and then s serially, so C is reloaded for each row and the dependency chains are long. I will process four rows side by side. Their values go into an interleaved buffer, xr, so each C entry is loaded once and used for four independent accumulators. Each row's u still grows over m in increasing order, and s over k, with the same multiply-then-add form, so every D(i) should equal what the single-row loop gives. The finite flag still looks at each u. When n is not a multiple of four, the leftover rows go through the existing single-row loop, and i carries over from the blocked loop.

On the caller side, yRegression gains a routine that builds each sub-model's X'X from the full cross-product matrix, and uses this X'Y for its coefficients. The DOE analysis is also being reworked to build only the coded model matrix in its first pass and write the uncoded columns over it after the coded fits. Both of those need their own review.

Tests should check that the sub-model SSRs exactly equal RegOutput's on the sub-designs. They should also check that a singular sub-model stops the list at that point and reports the same error as RegOutput. For the leverages, a case with n not a multiple of four (seven rows, say) checks the blocked rows and the remainder rows against a per-row computation with exact equality. A short check that MatCrossProductExtended raises on unequal rows and returns zeros for empty operands would cover the new edges.